Clearing a very large list in a tree-widget based view freezes the UI. If a list with many thousands of rows is emptied in one go, the window stops responding until it finishes. When rows are removed bit by bit, the view keeps re-laying out everything still left, and the current row keeps moving up as the rows below it go. We want a way to empty such a list, or take its rows out intact in their original order, in chunks. The caller should get a hook between chunks to keep the window responsive, and the view should not do needless layout work while the list drains.

The helpers here so far only restyle views, for example with StripeListView. Nothing empties a QTreeWidget gradually. So callers either clear everything in one blocking call or remove rows in a way that makes the view lay out all remaining rows whenever the window's events run. To avoid that, I point the view's root index at the first top-level row while draining. That row has no children, so the view has nothing to lay out. I also clear the selection model first, so no current row gets walked up the list as rows disappear. In the final step I restore the root index before the first row itself goes, because otherwise the view would be rooted on a row that is being removed. After the loop I reset the root once more.

I want two entry points over one shared loop. One takes the items and keeps them, for callers that reuse the rows. The other deletes them. For taking, I pop from the end by index with takeTopLevelItem, so there is no searching and no shifting in the widget's internal array. Then I reverse the collected list to restore the original order. For deleting, I call removeRows once per chunk on the model, so each chunk is a single removal. The chunk size is 200 rows.

Edge cases: an empty list does no steps but still ends with the root reset. A list of 200 rows or fewer goes in one step. Callers that currently clear large lists probably need switching to these helpers. Tests should check that the taken rows come back in order, that the list ends empty with an invalid root index, and that step runs once per chunk.